When a file cannot be opened or holds no data, the tool prints one bare line such as "Couldn't open s.hre for writing." and exits with status 1. It does not say why. A user cannot tell a permission problem from a missing file, a directory where a file should be, or a name that is too long. For "No data in X." the user also cannot tell what the tool looked for. Each such message should keep its first line unchanged and add the reason underneath. Where there is an obvious way out, such as writing the results to another directory, the message should say so.

At present each failure is a single line on standard error, for example "Couldn't open missing.txt." or "Couldn't open ../ro/s.hre for writing.". The errno from the failed open is dropped, so the message only says which file failed. The same holds for "No data in empty.txt.": it gives no sign whether the file was empty, all comments, or something else. The robustness tests pin these one-line strings exactly, and they are the first things I need to revisit.

My plan is to keep the existing first line word for word and put the reason on the line after it, indented by two spaces. For open failures the reason is the system's text: "Permission denied", "No such file or directory", "Is a directory", "File name too long", "No such device or address". For "No data" the tool has no errno to report, so it gives its own reason: "no line holds numbers: the file is empty or all comments". A perror-style suffix on the same line is the other option I could take. I prefer the separate line because anything that matches the first line keeps working, and the indentation marks clearly which message the reason belongs to. The memory-exhaustion test already checks that failures start with "Couldn't ". It can also check that every later line starts with two spaces, so a reason line never looks like a second, separate failure.

Some cases need care. When the result name opens but the write fails ("Couldn't write X."), there is probably no reliable errno to report. The unwritable-names test should therefore require a reason line exactly when the open failed, and no reason line otherwise. "Couldn't read dir." stays as one line. When writing fails because the input's directory is not writable, I add a third line, "(--output-dir=DIR writes the results elsewhere)". I leave that hint off when the result file itself exists but cannot be overwritten: that is the s.him case, and its content "old\n" must survive. A pipe such as /dev/fd/0 gets its own hint, "(results of a pipe need --output-dir=DIR)". That hint is part of other test updates, not this file.

Ordering matters in two places. First, when standard output is lost, the reason line for "No data in empty.txt." has to come before the lost-output message. Second, "No logfile entry" still comes before the open failure in the read-only directory case. Both are expected as full strings.

The other test files change along with this one. Missing inputs, dangling symlinks and FIFOs without a reader now expect their reasons too. Content edge cases now match only the "No data in in.txt.\n  " prefix, because the reason text can vary. Those updates accompany this work. I should also check that every open site carries the errno through to the message, not only the ones these tests cover.

The tests have to pin down several things. The first line must be unchanged. The reason must be exact where the errno is predictable: EACCES when running as another user, ENOENT for missing files, and the fixed "no line holds numbers" wording. The output-dir hint must appear for an unwritable directory and not for an unwritable existing file. Of open and write failures, only open failures get a reason line. Exit status stays 1 and no partial results are left behind, and the existing listing checks already cover that.